Right after signing in, a double tap opens the transcript panel while the coordinator is still starting up. The card then shows "Initializing…" instead of the editor, so whatever the user types straight away is lost. A task typed at once should not vanish. Keys typed while the card is initializing should be kept and reach the editor, in the order typed, as soon as it appears. A Return among them should still send, and Escape should still work as it does now.

Today TranscriptView gives focus to its editor only when m_editorShown is true, both in showEvent and in TranscriptWindowManager::show. While the coordinator is initializing, nothing in the view takes the keyboard, so key presses go nowhere useful and are dropped. When updateEditorRow later shows the editor and focuses it, those keys are already gone.

I plan to let the view itself take focus while the editor is hidden. A single focusInput method does this: it focuses the editor when the editor is shown and the view otherwise. showEvent and the window manager both call it, so the decision lives in one place. A keyPressEvent override stores each key, its modifiers and its text in a list that is capped so it cannot grow without bound. Escape goes to the base class so the usual handling still applies. Once updateEditorRow shows the editor, it replays the stored keys as real key presses sent to the editor. Replaying them as events, rather than inserting text, keeps Return meaning send and Shift+Return meaning a new line. During the replay a Return may send the task and close the panel, which deletes the view. So I guard with a QPointer, stop if the editor stops being shown, and swap the list out before the loop starts.

This only works if the panel actually gets the keyboard during a late activation after sign-in, and that is probably handled on the focus hand-over side. A test should type into the panel while it is initializing and check that the editor receives the same text once it shows. It should also check that a typed Return sends the task, and that Escape is not held back.